The command-line tool always reads the configuration file at the drive root. When that file does not open (for example, it was set aside as a copy, or it lives elsewhere), there is no way to point the tool at another configuration file. Users want a `--config` option for this, with error messages that name the file actually used. Separately, the typed password should stop being copied around as a plain string during login.

Today OpenDrive applies the figure options and builds the configuration key from drive->root and drive->facts, so g_config always points at the root's kConfigFileName. OpenConfiguration then checks that file exists and loads it. Both of its errors speak of "the drive", which would mislead once the file can come from somewhere else. I resolve args.config with ResolvePath and hand it to g_config.UseFile after BuildConfigKey. The key still comes from the drive's figures, which is what a kept copy of that drive's file needs.

In OpenConfiguration I treat the file as named when g_config.FilePath() differs from drive.root + kConfigFileName. A path that happens to equal the default therefore keeps the old wording, and I think that is right. A named file that is missing gets its own short message, "no configuration file" plus the path. It still returns kExitNoVault, because telling the user to run init would be wrong advice here. When the load fails, the message names the file itself in the named case and keeps "of" plus the root otherwise. The hint about --volume-serial and the other figures stays, because a copy made on another volume fails the same way. Tests should cover three cases: a missing named file, a named file that does not load, and the unchanged default messages.

LogIn reads into a std::u16string and passes a truncated copy to LoginCheck. Init is moving to SecretText for its entries, so login should read the password the same way. It truncates in place to kLoginUnits and passes str(), which probably keeps stray copies of the password from lingering. I still need to check that SecretSource::Read accepts a SecretText here.